When a burst of udev events arrives at once, such as plugging in a USB stick, setting up a loop device or writing a partition table, the monitor's socket buffer can overflow. The kernel then drops events silently, and a drive that appeared or went away may never be noticed. Bursts should fit in the buffer more often. When events are lost anyway, the rest of the notification code needs a way to know, so it can rescan the drives instead of trusting a partial picture.

Today UdevEvents::open builds a netlink monitor that filters on block devices and on usb/usb_device, then enables receiving with whatever receive buffer the socket has by default. receive() calls udev_monitor_receive_device once. A null result is treated as "nothing pending" and nothing is looked at beyond that. Once the event loop collects a whole burst before handling it, the buffer has to hold that burst. If it overflows, the socket reports ENOBUFS, which libudev surfaces as a null device. The current code reads that as an empty queue and drops the loss without a trace.

I'll raise the receive buffer to 1 << 20 in open(), and treat a failure to set it like the other setup failures, so the monitor is released. In receive(), a null device with errno ENOBUFS means events were dropped, not that none are pending. So I keep reading, since later events may still be queued, and I record the loss in an m_lost flag. A null for any other reason still returns nothing. The lost event could have been a drive, so the flag matters. I read and clear it through takeLost() with std::exchange, which gives one "lost since last asked" signal per burst. LinuxDeviceNotifications then probably has to check takeLost() after draining and force a rescan. A test should check that an overflow sets the flag once, that the next call clears it, and that events still pending after the overflow are delivered.